When a program changes a cartridge, the host writes it back between frames, and that work costs the program nothing: it sits outside its slices. A program can push heavy host work onto everyone else for free. That work should be charged to the program and paid back from its own slices. Kernel programs (ids 1-3) stay exempt.

Today the scheduler only counts cycles spent inside a process's slices. Work the host does on a program's behalf between frames, such as writing back a cartridge it modified, goes uncounted. I want a single entry point, declared next to program_is_live, that records such cycles as debt. It finds the first process of that program in state PROC_RUNNING and adds the cycles to its owed_cycles, saturating at INT64_MAX so repeated charges cannot overflow. I put the whole debt on one running process rather than splitting it across all of them. That keeps it simple, and the program's slices still pay it off. Non-positive amounts are ignored. So is any program id at or below LAST_SYSTEM_PROCESS_ID, which matches the rule that system processes never pay for others. A program with no running process is charged nothing.

Elsewhere, the cartridge write-back path has to call this with its measured cost. The slice logic probably needs to deduct owed_cycles from granted slices, and that still needs a look. Tests should pin down that debt lands on a running process of the right program, that it saturates instead of wrapping, that ids 1-3 and negative amounts are ignored, and that a program whose processes have all ended is not charged.